The measurement report covers the memory jobs against their timer schedule and the calculator, but it says nothing about how receiving text scales when the receive window already holds a lot of text. I want a row comparing the processor time per received text with the window empty and with it full. Growing per-text cost would make long Communication Mode sessions sluggish.

The report's main() collects the memory jobs at 0 and 19200 baud and the calculator figures. It prints one Row per measurement, with a value, a reference, their ratio and a limit. Nothing measures the receive path. The measurement code alongside now offers ReceiveWindowCostPerText(fillMiB, texts). It injects texts from the virtual module into the receive window, measures process CPU time per text with the window empty, then fills it with about fillMiB of text and measures again. I call it with 20 MiB and 50 texts.

I use processor time rather than wall time, although the module here is set up at 0 baud, so each text's arrival is not paced by it. The new row reports the full cost, with the empty cost as the reference and a limit of "<= 1.5". The label prints the real fill size from fullMiB rather than the requested 20, since the block filling rounds. If emptyMs came out as zero the ratio would blow up. That is probably unlikely with 50 texts, but the check should pin down that the ratio stays bounded as the window fills.